When someone opens a level list by mistake instead of a level pack, the load error only says the file has the wrong byte count. It should also say that the size matches a level list holding just the 111 titles, so users understand the mix-up. The size wording should be testable without Qt.

Today readpack builds its short-file message inline with QStringLiteral and arg: "Sie ist %1 Bytes lang, ein Levelpack hat %2 Bytes." A 3108-byte level list gets the same bare message as any other wrong size. I am moving that wording into a plain std::string function, packsizeproblem, in the Qt-free store code. It returns empty for exactly packlen and appends the level-list hint when the size equals listlen. It takes a std::uint64_t so that very large sizes print whole. readpack then only wraps the result with QString::fromStdString. While doing this, I am moving buildlevellist from the file code into the store as well, along with its header comment. The file header includes levelstore.h so its callers still find it. I am adding packfrombytes too, which copies records the same way readpack's memcpy loop does. Whether readpack should use it still needs a look. memcpy needs <cstring>.

The test should pin down several cases. 170496 gives no text. 0 gives the complete sentence. 170497 shows its own byte count. 3108 mentions "Levelliste". 2^30 prints all its digits.